The query behind zauzetiDani, which finds the days in a range on which a doctor has a booking that is not cancelled, is a hand-written recursive walk that jumps from one booked day to the next. It is hard to read and takes the doctor and end date twice. Its justification was day-picking slowing down as bookings grow, but that growth probably came from timing right after the data fill. I want a plain query that returns the same days and still keeps day-picking flat as stored bookings grow.

Today BookedDays is a recursive CTE. It seeds with the first non-cancelled date for the doctor in the range, then repeatedly looks up the next date greater than the last, up to do_, and finally drops the trailing NULL. The comment claims the cost follows the days of the month rather than the bookings, through the (rbr_lekar, datum, vreme) index. The caller has to pass rbrLekar, od, do_, rbrLekar, do_, and the header promises one index look-up per day. That complexity was a workaround for growth that the benchmark now traces to timing picks before the data source had settled.

I'll replace it with a SELECT DISTINCT datum filtered on rbr_lekar, datum BETWEEN od and do_, and status <> 'otkazan', ordered by datum. The binding list drops to three values, and the header comment loses the per-day look-up claim. The new comment leans on the partial index that keeps the slots, which holds no cancelled bookings and at most one doctor's half-hour grid per day. I still need to confirm that index exists with a matching predicate on every engine we run, PostgreSQL included, so the planner can use it here. Beyond that, the cost is bounded by the slots in the month, which is small enough that the skip-scan buys nothing.

Behaviour should be identical. Both ends of the range are inclusive as before. An empty range now simply yields no rows, with no NULL to filter out. A test should check that several bookings on one day give one date, that days with only cancelled bookings are left out, and that other doctors' days are excluded. It should also check the dates come back ascending with the bounds included. The benchmark should show the settled ratio staying within its 1.2x target.